The engine sources don't follow the project's formatting conventions consistently, and that keeps creating noise. Includes are not in alphabetical order. Some functions are written on a single line while similar neighbours span several. Several statements run past the column limit that the rest of the code keeps to. Because of this, every real edit to these files tends to pick up unrelated reformatting, which makes reviews harder to read. I want the engine code brought into line with the standard formatting so that later changes show only real edits. Behaviour must not change at all.

In this cursor file, the include block lists LanguageModule.h before Additions.h, so it is not sorted. Next, NextEntry and Previous each put an if/else on two compressed lines of the form "if (filter_) ... else ...". The single-statement loops in StartOfEntry and GoToSubLine keep their body on the same line as the for header. AtEnd, ToStart, ToEnd, OnSubLine and IsThesaurus are one-line function definitions, and Language just below them is already written as a block. The other engine files have the same habits: one-line destructors and accessors, out-of-order includes, and long static_cast expressions and stream chains that run past the column limit.

There is no logic problem to solve. I want the formatter's output, not a hand-chosen compromise. If I just pick a style here and there, the files will drift again with the next edit. Applying the formatter means short functions and bodies go onto their own lines, if/else branches go onto separate lines, includes are sorted, and long expressions are wrapped. In the command file this goes both ways: a for header that now fits gets joined onto fewer lines, and an overlong output chain gets rewrapped. Every token has to stay exactly as it is. That includes conditions such as "count_ == 0 ||" in AtEnd, the "i < kLimit && OnSubLine() && !AtStart()" loop guard, and the clamping of k to limit before stepping in GoToSubLine.

The edge cases are about meaning, not layout. When a for loop or an if/else loses its one-line form, the body must still be a single statement. I need to check that no braceless body accidentally captures a second statement. Reordering the includes is only harmless if every header includes what it needs itself. MergedCursor.h is still included first, but Additions.h now comes before LanguageModule.h, so I should make sure Additions.h does not depend on LanguageModule.h being included earlier. Comments, such as the one about a file cut short reading as zeros, must stay with the code they describe.

Several engine files need the same pass: the module set, the entry cursor, the language module, and the delete command. The others probably need it too, and that still needs checking. A test cannot observe formatting. What should hold is that the project builds without new warnings and that the existing cursor, module and command tests pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files have reached its fixed point.